The championship page layout view, Q_Mesterskab_Crosstab, selects every column of CrosstabResult and CrosstabHeaders with plain star expansion. Both tables have Page and F1 through F30, so the result has duplicate, ambiguous column names. The championship reports bind to table-qualified names such as "CrosstabResult.F1" and "CrosstabHeaders.F1", and those names do not exist in the result, so the reports cannot find their fields. The view should expose the shared columns under those qualified names.

Right now the view builds its select list as Mesterskabsresultat.*, CrosstabResult.*, CrosstabHeaders.*. The two page tables share Page and F1..F30, so the result has duplicate names. The engine the reports were made for gave such colliding columns table-qualified names, and the reports still look for those. I am keeping Mesterskabsresultat.* as it is, since the standing's own columns have no clash with each other. I will spell out the page table columns explicitly and alias each shared one to a quoted name like "CrosstabResult.F7". IdNumber and IdText belong only to CrosstabResult, so they keep their bare names. I still need to check that Mesterskabsresultat has no Page or F-columns of its own.

A generated list is better than a handwritten 60-column string, which would be error-prone. I will put it in a function, mesterskabCrosstabColumns, declared in the header, so tests can call it directly. The loop has to cover 1 through 30 inclusive for both tables, and the quoting must use double quotes so the dot stays part of the identifier. A test should create the schema, query the view, and check three things: the column names "CrosstabResult.Page", "CrosstabHeaders.F30" and IdText are present, no column name is duplicated, and the values come from the right table.